When the checker finds a firewall rule turning away the UDP replies on our port, it sometimes offers a command that deletes that rule. That removes something the machine's owner put there; the fix should only let the replies through and leave the rule alone. It also pastes table and chain names straight into the commands it suggests. nft's JSON input accepts names with a blank or a ';', and a command built from such a name is split by the shell or by nft. For those names I want the error still reported, with no fix offered and a pointer to the whole ruleset. Both cases need test coverage.

Today, when a rule with a handle drops our port, the fix depends on `v.onlyThisPort`. If the rule turns away only this port, the checker offers `nft delete rule <family> <table> <chain> handle N`. Otherwise it offers `nft insert rule ... position N udp dport <port> accept`. The look command is always `nft -a list table <family> <table>`. Every name in these strings comes straight from the kernel's view of the ruleset through `.arg`, with no check on what the names contain.

The delete branch rests on a premise I no longer want to hold. Even a rule aimed only at our port is the owner's decision, and deleting it throws that decision away. Inserting an accept just before it gets the replies through, keeps the rule, and is easy to undo. So I am dropping the branch on `onlyThisPort`, and the fix is always the insert. Because it uses the same handle and position, nothing else about how it is built has to change. The two test rows that expected `nft delete rule inet nerit_test input handle [0-9]+` now expect the insert pattern with `position [0-9]+ udp dport 4000 accept`.

The name problem comes from the kernel keeping whatever name it was given. nft's command line will not take a name with a blank or a ';', but the JSON input or another tool will. If we print such a name into a command, the user gets something that runs as a different command, or fails. I considered quoting, but the command passes through the shell first and then through nft's own parser, and the quoting has to be right for both. I would rather offer nothing than offer a command that is almost right. So I add a check for a plain name: a letter, '_' or '.', followed by letters, digits, '_', '.', '/' or '-'. I apply it to the base family and table and to the blocking rule's family, table and chain. If any of them fails, the error is still added with its usual text, either `RuleDrops` or `PolicyDrops` depending on whether there is a handle. The fix list is empty, and the look command becomes `nft -a list ruleset`, which names nothing. The policy-drop case with an odd name goes through the same early return, so it offers no fix command either.

The message text still prints the raw name. That is fine for reading and is exactly what the new test row matches: "in table inet lab;x y, chain input." at the end. The regex uses `.*` for the rule text, because nft's rendering of a rule loaded from JSON may differ slightly.

For the test, I add a firewall scenario whose rules are a JSON document. It creates table "lab;x y" with an input chain hooked at priority 0 and a rule dropping UDP dport 4000. `Scenario::Prepare` has to load it with `nft -j -f` when the text starts with '{'. Its undo can't be `nft delete table inet nerit_test`, and the command line can't name this table, so the undo writes a small JSON delete document to a temporary file and feeds that to `nft -j -f`. Plain rule sets keep the existing path.

The new row should pin down four things: the kind is firewall-blocks at error level, the message names the odd table as it is, no fix is offered, and the only look command is the full ruleset listing. The updated rows should pin down that a port-only drop now gets an insert, never a delete.